The brush shape picker's tree and the brush bar's shape box show every decal, and the plain brush, as a solid white square. The shipped decals are white shapes cut out by their alpha, so the shape itself never shows, and a user can't tell one brush from another. Both places should show each decal's actual shape, light against dark.

Today the picker builds each tree image, and `chosen` builds the image handed to `showInBrushBar`, by passing `bars::tbDecalThumbnail(path)` straight to `tbBitmapOf`. The painting bars setup does the same for the initial brush.bmp. The thumbnail keeps the decal's alpha, and its colour is white everywhere. How the tree's image list and the brush bar's box treat that alpha probably differs by platform, but in practice the shape gets lost. I'll flatten the thumbnail into an opaque bitmap, weighting each channel by alpha over black, with rounding. Fully transparent pixels become black, opaque ones keep their colour, and all of them end up with alpha 0xFF. I'll keep that pure pixel work in the bars layer as `tbDecalShownOverBlack`, where it can be tested without wx. I'll add a single `tbShownDecalThumbnail(path)` wrapper so the tree, `chosen` and the bar setup can't drift apart. An unreadable file still gives an empty thumbnail, and the tree's `IsOk` check still handles that.

Tests should pin the per-pixel arithmetic on a few known values, half alpha included. They should also check that every shipped decal, plus brush.bmp, comes out opaque with a good number of both dark and bright pixels. On top of that, a screenshot of the brush bar after picking the five-pointed star should show both dark and bright pixels in the middle of the box.